The overdue-booklet alarm and the ticket-settlement ("Rendir Boletos") screens cannot be reached through the screen catalogue today. After log-in, the alarm should come up in front when a booklet is overdue and close by itself when none is. The "Ver alarma" and "Rendir Boletos" buttons on the sectors screen should open them, and "Salir" should close both.

CatalogoDePantallas returns a fixed list of Entrada<T>("Name") items covering Usuarios, ABMUsuarios, ABMForma, CARGA, SelRutF, Serv, Asignacion, ABMServicios, AbmSect, ABMLIBRECO and Configuracion. Alarma and FrmBoletos are not in that list, so anything that looks screens up by name, and probably the test harness that loads them through the catalogue, cannot create them. The fix is to include their headers and add two entries named "Alarma" and "FrmBoletos", keeping each name equal to its class as every existing entry does. Registering them in the catalogue follows the existing pattern and avoids constructing them by hand inside Sectores.

The log-in and button flow probably needs work in Sectores and Alarma too, and I still need to check that. A test should cover both cases. With an assignment dated 15 days back, the alarm stays open and active, with focus on "Exportar". With one 2 days back, it closes on its own behind the sectors window. It should also check that "CMDVA" opens the alarm marked as opened by hand, that "CmdBoletos" shows FrmBoletos, and that "salir" destroys both without showing any messages.